When a stamp is cut from the photo, the printed card gets the same picture as the screen: a crop of the zoomed view, scaled for display. On paper this looks soft. The printed stamp should be cut from the photo's full-resolution pixels, with the same framing as the on-screen stamp.

Right now `PhotoWorkspace::cut()` crops `m_shown` to the selection's `cutRect()`, passes the result through `StampComposer::compose` with the layout kind and border style, and gives that one image to `StampBox::setPicture`. The stamp box therefore holds only the screen bitmap, and printing has to enlarge it. Other parts of the document now carry a second, print-sized copy. Layout frames, canvas loading, saving and filters all deal with a print image next to the screen one. The stamp cut is one place that still feeds print from view pixels.

I keep the cut rect in a local so the screen and print paths use exactly the same selection. The print copy comes from `cropFromSource` at the layout's print window size and goes through a print-side compose. I build it only when the screen stamp isn't null, since `clear()` handles the empty case. The geometry still follows the screen stamp's size. A test should check that the print image matches the screen stamp's framing at print scale. It should also check that a null stamp leaves the box cleared.